IndexOfInt takes a bare pointer plus the highest index to search, so a caller that passes an index past the array's end makes it read memory it does not own. It should know the array's length and never look beyond the last real entry.

Right now IndexOfInt takes a const int32_t pointer and a highIndex. It returns -1 for a null pointer and otherwise walks from highIndex down to 0, reading values[i] with no idea how long the array is. The only guard against a too-large highIndex is the caller's own care. I want the length to travel with the data, so the signature becomes a std::span<const int32_t>. The search starts at the smaller of highIndex and size minus one. An empty span then gives -1, the same result the null check used to give. I do that comparison in int64_t so that size minus one and highIndex compare without truncation or wraparound. A negative highIndex still returns -1.

The header needs the span include, and its comment should say that a too-large highIndex is cut to the last entry. Every caller probably still needs a look. Arrays and vectors convert to a span implicitly, but bare pointers do not. A test should check three things: the last match wins, an oversized highIndex stops at the end, and an empty span returns -1.